The test of edits made while other windows close only checks that an edit is dropped when the main window closes under it. Nothing pins down that an edit confirmed after the main window has closed is still kept. The test should cover both outcomes, so that a regression that loses a deliberately confirmed edit gets caught.

Today editsSurviveOtherWindows has one bool column, practice, and two rows. In the non-practice row the main window is closed through its close box, deletes are flushed, the edit window is activated, and "cmdangra" runs there. The check then picks one of two hard-coded strings from practice: "gone; main: b|c (2)" or "gone; main: a|b|c (3)". The steps after the close are therefore fixed, and so is the expected result. That leaves out the case where the user goes ahead in the edit window, for example picking pair 1 and pressing Command2, and the pair should really be removed.

I'll make the steps and the expected list data columns. The check then becomes "gone; main: " plus the row's expected tail, and I can add a row "main window closed, edit kept" with steps "txtnr=1 Enter Command2" expecting "b|c (2)". The practice row doesn't run any steps, so its steps value is an empty QString and it keeps expecting "b|c (2)". The dropped row keeps "cmdangra" and "a|b|c (3)". Putting these into data rows avoids another branch in the test body and makes more sequences cheap to add later. The new row should show that the edit window still holds valid state and writes it back once the main window is gone.